The button-width checks for the windows are scattered across separate test files. There is one bespoke test for the project selection window and another for the programme list. They should live in one table-driven check next to each window's tab-order data, so that every window's even-button-row expectations are stated and maintained in one place.

This file has buttonRows_keepTheirSizesAtStartingSize. It starts the navigator and waits for exposure. Then it hard-codes that newProj, delProj and loadProj share one width, that renameProject is wider, and that exportProgrammeDatatoXML, exportChannelDataToDGC and exitQuorvel share a width wider still. It also checks that every button is at least its sizeHint width. A separate buttons_areAllOfOneSize does the same for the five programme list buttons. Both repeat a pattern that the tab-order test already has a per-window data table for.

I am folding both into the tab-order data test. It gains an optional "rows" column: rows separated by '|', names by spaces. Each row must share one width, and that width must be strictly greater than the previous row's width. Every button must be at least its sizeHint width. Windows without rows pass an empty string, which SkipEmptyParts turns into no rows, so they skip the check. The programme list is a single row, so "narrower" starting at 0 still works. Once that is in place, this test is redundant and goes.